The open case lives in a shared global recordset, state.CasActual. Several parts reach into it. The case list writes it when a row is double-clicked. The general-data search reuses it for its matches. Tests read it to learn which case is open. So one screen's search result can be taken for the case being edited, and a failed open can leave the old case behind. Each purpose should hold its own data. The open case should be owned by the window's controller and known by reference, and search results should belong to the general-data panel.

Today CaseList::openCase takes a row, reads the reference number from the model's Refe column, and runs the open-case query straight into m_state.CasActual. It returns false when the database is missing, the row is out of range, or the recordset is empty. The general-data search also leaves its matches in state.CasActual, and tests check both uses through that one pointer. Whatever wrote to it last is what the rest of the program sees. The shared mutable state is the cause.

I want the list to stop reading the database. It should only say which case was chosen, so openCase becomes referenceAt(row). It returns an optional reference, or nullopt when the row is out of range, and caseChosen carries that reference. Loading the row then belongs to the controller, which keeps the case it opened and exposes it as storedCase(), with fields such as referencia, name and the underlying row. Search matches live on the general panel through matches(). I prefer this to keeping CasActual and merely clearing it at the right moments, because that would keep the coupling. A case deleted between listing and opening must still report the failed read and leave the window as it was. The controller now has to handle that, since the list no longer checks the record count.

The tests follow. The double-click test checks that storedCase() is non-null and that its referencia is 5 + row, and that Return opens 7. A double-click below the rows leaves storedCase() null. The alphabetical-order test checks the name "àlex". The search tests read general->matches(). The results test edits the stored row through its own query. The start-up and benchmark code drop their CasActual lines. Fixtures set state.BDCasos instead of preloading a case. CasActual should then be gone from the state.